The web logo is read from a settings file at start-up, and the size limit on it is only checked after the whole file is already in memory. A huge file, even a sparse one, gets read in full before it is refused. If something other than a regular file sits under that name, such as a named pipe with no writer, the read can block and hold up the start. An oversized file or a non-regular file should be turned down before any of its bytes are read. The screen should stay as it was.

Right now `ReadWebLogoText` opens the logo with `OpenSettingsFileReadOnly` and copies the stream into a string with istreambuf iterators. `ReadWebLogo` only checks `text.size() > kMaxWebLogoBytes` after that, so a gibibyte file costs a gibibyte of reading before it is rejected. The read-only open probably loads the whole file up front as well. That open path also has no idea what kind of file it is handling, so a FIFO would leave it waiting for a writer. Moving the size check earlier inside this file doesn't help, because the stream has already been filled by then. The limit has to be applied where the file is opened.

So I'm adding a settings-level `ReadSettingsFileUpTo(name, maxBytes)` that returns `std::optional<std::string>`. It opens the file with O_NONBLOCK so a pipe can't block, runs fstat, and refuses anything that isn't S_ISREG or has st_size over the limit. It reads into a buffer one byte larger than the size, so a file that grew during the read shows up and gets refused. A short read is fine and is simply trimmed. `ReadWebLogo` then takes the optional, treats nullopt the same as unparseable text, and drops its own size check. `ShowWebLogo` passes the file name and `kMaxWebLogoBytes` straight through. The local helper and `<iterator>` go, and `<optional>` comes in.

The test should cover two cases: a sparse file resized to a gibibyte, and a mkfifo at the logo path. In both, `ShowWebLogo` returns false and the screen bytes don't change. The process's read count should rise by less than `kMaxWebLogoBytes`; /proc/self/io rchar measures that, which proves the big file was refused without being read. The pipe case passing at all, rather than hanging, shows the open doesn't wait.